The server drops clients as "deaf" in the wrong cases. When it produces a large burst of output without returning to its event loop, for example answering a login with a long user list, the bytes pile up in its own outgoing buffer. A client that is reading steadily can then be cut off only because the server is behind. The deaf check should depend on what the client itself leaves unread: a client that keeps reading should keep its session however large the backlog, and a client that reads nothing should still be dropped.

The server has a cap on pending output and a deaf timeout. Its test harness exposes both through SetMaxPendingOutput and SetDeafAfterMs, and it can push messages to a logged-in user with SendTo and check IsLoggedIn. The server side probably decides deafness by how many bytes sit in its own buffer for a connection. That needs a look. If it is true, the check mixes up two different situations: the server writing faster than the network can drain, and the peer refusing to read.

The burst case shows the difference. While the server is busy in one pass, nothing is flushed, so even a well-behaved reader falls behind by the whole burst. Past the pending-output cap, a size-based rule would judge it deaf. What actually separates the two clients is whether data moves into the peer over time: kernel buffers drain for the reader and stay full for the deaf one. I want the server's rule to follow that and not raw backlog size. I'll keep the cap and the timeout as the knobs, because the harness already drives them.

To pin this down I'll write one data-driven test with two rows. Each row sets a 256 KiB cap and a 2000 ms deaf timeout, then sends 24 blocks of 1 MiB to a single user in a tight loop. That is far over the cap, so a size-only rule would drop either client. In the reading row, a RawPeer logs in through the existing Login helper and must Take all 24 blocks at full size, then still be logged in. In the deaf row, the client must be gone, waited for with a generous 60-second QTRY timeout, since loopback buffering can absorb a fair amount before the peer is truly stuck.

The deaf client cannot be a RawPeer. That class probably reads through Qt, which would keep pulling bytes into user space, so the client would never look deaf. I'll use a plain POSIX socket instead. I'll ask for the smallest SO_RCVBUF, which the system will clamp to its own minimum, connect to the loopback port, and send one login frame built with RawPeer::Frame and the same MD5 digest the Login helper uses. After that it never reads. If connect or send fails I set the descriptor to -1 and the test asserts it is non-negative, so a setup failure shows up clearly and is not mistaken for a drop. The destructor closes the socket. The test waits until the server reports the user logged in before sending, so the burst cannot race the login. This needs the socket, inet and unistd headers in the test.

The two rows use different user names, "reader" and "deaf", so a failure message says which case broke. The server-side change to how deafness is measured happens alongside this test. The test fixes the behaviour: output the client reads is never a reason to drop it, however far behind the server falls, and a client that reads nothing is still removed.